When the mode animation reads a mode file instead of drawing from a kept shape, its ticks still adopt the whole result grid and its quantities. That makes those ticks slow and leaves them in a different state from ticks drawn from the kept shape. Every mode tick should leave the same state: the shape on the surface is shown, and the grid is read only when a command needs its quantities.

Today showNextMode takes two paths. With a kept shape it forgets the result, records the path in unreadModeGrid and points resultModel at the transfer surface. Without one it reads the grid, adopts it into the results, sets vectors from the mode shape and scalars from the deformation magnitude, rebuilds modeTransfer when it does not fit, and only then works out the shape. The cost is all in the second path, and resultGrid ends up set only there. I want the read to request the mode shape without quantities. It should rebuild the transfer from the read surface and grid, or from the transfer's own surface when that one is kept. Then both paths share one ending: forget the result, set unreadModeGrid and resultModel. The later commands that need quantities probably read the grid then, which still needs a check.

The test changes with this. Before each tick it checks whether the mode file's stamp already has a kept shape, which distinguishes the two paths. After any tick it expects resultGrid to be null and unreadModeGrid to equal the mode file. The ticked surface must still match a fresh ModelAnsys load.